Integrals whose limits lie far from zero, or that use a very fine step, fail with "a=b in integral not allowed". That message is misleading, and the refusal is often needless. Such integrals should be summed correctly. An error should appear only when the variable truly cannot advance, and its message should say so.

Today `Sum` plans a fixed width `h` and compares each rounded move `next - x` against it. If the move drifts by more than `MaxStepDrift` of the width, it raises `errIntegralStep`. That code's text reads "a=b in integral not allowed", which tells the user nothing about the real cause. `EvalIntegral` raises the same code when `h` is zero. The overshoot handling then changes `h` itself to clamp x to the limit.

My approach is to make each trapezoid as wide as the move x actually makes. The last trapezoid is forced to end exactly on the far limit, so a drifting move sums correctly instead of being refused. The only real failure left is `next == x`, where the loop would never end. I give it its own code, `errIntegralNoMove = 138`, with a matching message, and retire 123. I add a new code rather than reusing 123 because that code's meaning is about equal limits.

Several other pieces follow from this. `MaxStepDrift` and the `h == 0` check can go, and the message table gains an entry. The count in the `MessageTexts` test rises to 40. The benchmark `Loop` should use the same width logic.

Tests should cover three things. Limits far from zero must integrate without error. A step too small to move x must report 138. A step count below 1 must still take one step from limit to limit.